Today a session hands out a plain copy of its credentials, so every place that starts a tree walk or a change feed has to build the runner itself from that copy and remember to wipe the copied password afterwards, including when construction throws. This is easy to get wrong and spreads the password to several call sites. I want the session to start these runners itself, logging in as it does, so the password copy never leaves it and is always wiped.

At the moment NativeSession exposes CopyCredentials() publicly next to NewJob(). A caller that wants a CTreeWalker or CChangeFeed on connections of its own takes the Credentials, passes url, user and password to the runner's constructor, and then has to call Wipe on the password. If it forgets, or if the constructor throws before the wipe, a copy of the password stays in freed memory. The wiping duty is scattered across callers instead of staying inside the session, which already wipes its own password in Close().

I plan to add a NewRunner member template that takes the job and a connection count. It copies the credentials, builds the runner with make_shared, wipes the copied password on both the normal path and the exception path, and returns the runner. CopyCredentials then becomes private, so nothing outside the session but the runners it builds can get the password. A template is the natural fit because both runner types appear to take the same constructor arguments: job, url, user, password, connections. Since the template body calls Wipe, the declaration of Wipe has to move above the class. CopyCredentials still fails with ValueError on a closed session, so NewRunner keeps that behaviour. Every current caller of CopyCredentials, probably in the walk and change-feed bindings, has to switch to NewRunner<CTreeWalker> or NewRunner<CChangeFeed>. Tests should check that both kinds still start, and that a closed session raises ValueError when asked for a runner.